The editor's `--help` output lists `--help-all` as an option. That option is only there to show Qt's own command-line options, and this program takes none of them. Asking for `--help-all` today just prints the same usage text as `--help`. The help should stop offering `--help-all`, and the editor should refuse `--help-all` as an unexpected argument, the same way it refuses any other option it does not understand.

Right now `Options` fills `help` and `version` from `parser.addHelpOption()` and `parser.addVersionOption()`. Qt's help option also registers `--help-all`, so the usage text advertises it. `choose_backend` quietly treats it as a second name for help by checking `isSet("help-all")`, and the comment there admits there are no Qt options to show. The flag is noise in the help and an odd exception to how every other unknown option is handled, which is by refusing it with an error naming it.

I'll build the two options myself as plain `QCommandLineOption` members: `-h`/`--help` with "Displays this help." and `-v`/`--version` with "Displays version information." I'll add them through `addOptions` with the rest and drop the `help-all` check. I'm not trying to strip `--help-all` back out of Qt's help option, because I don't know of a clean way to do that. With both options our own, the `isSet` checks stay as they are. Because the version option is now ours, Qt still does not handle it, as it did not before. I should probably confirm that the `-v`/`--version` answer is still produced by our own code, and the existing version tests should cover that.

For tests, `--help-all` moves from the help cases to the refusal cases, and the refusal error should mention "help-all". The help answer must not contain "--help-all". `-h`, `--help` and `--simulated --help` must still give the full usage with every option and both environment variables.